When a command is killed after sending its request but before its reply arrives, that reply can still reach the port. The next command's first read may take it as its own reply and report the wrong data, for example an empty slot. Each session's first read should get its own reply.

RunExchange, on the path that waits for a reply to be whole, purges input once and then sends the frame. A reply left by a killed earlier user may still be on its way, so it can arrive after that purge. A status reply is as short as the reply to a read of an empty slot, so the CRC check can't tell them apart. The fixed timing avoids this because it pauses before every reply. I want the same protection only before the session's first such exchange. Later exchanges already own the line, and adding the pause to every exchange would cancel the speed gain.

In CReplyChecks I'll add a flag that TakeFirstExchange flips through std::exchange, so it returns true exactly once. The caller then sleeps for the exchange's pause and purges, and repeats until a round drops nothing, with a cap of a few rounds. A line that never goes quiet fails its exchange anyway. For the test, a raw write of a read frame for an empty slot goes out with a slow turnaround. The next CLI read of a real slot must exit 0 and print that slot's line.